The tool's peak memory use varies by about half a MiB depending on the order in which large buffers are allocated and freed. Peak memory should be predictable and should not depend on allocation order, so that measurements and any limits based on them stay reproducible.

Right now `main` sets up signal handling (ignoring SIGPIPE, among other things) but leaves the allocator at its defaults. The program allocates buffers of half a MiB and more. For example, an AREF element held back across a block's end takes 1.5 MiB. glibc's dynamic mmap threshold is the cause. The first time such a mapped buffer is freed, glibc raises the threshold. After that, later buffers of that size come from the heap, and their pages stay there once freed. So the peak depends on whether a large buffer was freed before the next one was requested.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold and disables the dynamic adjustment. I choose 512 KiB so every buffer of that size is mapped separately and returned in full when freed. I call it first in `main`, before any large allocation, and that needs <malloc.h>. The call is glibc-specific, so other platforms probably need a look. A test should check that peak RSS stays the same when large buffers are allocated and released in different orders.